Every screen widget currently takes the whole AppManager and lives in one flat ui/screens folder. AppManager also passes through library and run-state calls on behalf of the objects that actually own that state. This hides what each screen truly needs. It also makes the screens folder a grab bag with no sense of which feature a view belongs to. I want the views grouped by feature (main, library, editor) and built from a narrower set of collaborators. Callers should talk to the workflow library and the run controller directly. The choose-action tests must keep passing unchanged in behaviour.

Today ChooseActionView is constructed from an AppManager reference, and ChooseActionPopover::open takes the manager plus an anchor widget. The test fixture reaches workflow storage through manager.setWorkflowsSeqArray and loading state through manager.loadingResults(). Those calls work only because the manager forwards them to WorkflowLibrary and RunController. The test already connects to signals on manager.library() and manager.runs(), so it already knows those owners exist. It just goes around them for the setters and getters.

The problem is coupling. A view that receives the full manager can reach anything, so nothing documents what it depends on. The forwarding methods let the manager's surface keep growing. In the new ChooseActionView source, the constructor takes a const ScreenContext& and stores it as context_. It includes app/RunController.h and app/WorkflowEditing.h, which makes its real dependencies visible. The header also moves to ui/editor, next to ActionSeqDetailView, ActionRowView and the drag-relocate pieces. BaseView goes to ui/main and the list view goes to ui/library.

I could have kept an AppManager overload of the constructor for convenience. That would leave the old dependency in place and defeat the point, so every caller passes manager.screenContext() instead. That covers the direct view construction, both ChooseActionPopover::open calls, and the tour and editor test code. I also stop relying on the forwarders. setWorkflowsSeqArray becomes manager.library().setWorkflowsSeqArray, and loadingResults becomes manager.runs().loadingResults(). The editor tests likewise use library().saveWorkFlowsToUserDefaults and runs().runIdentifier(). Selection calls such as setSelectedworkflowSeq and activeActionsSeq stay on the manager here, since that state is not being moved in this step.

One edge case is that screenContext() is passed by reference into a view that keeps it. That reference must outlive the view. In these tests the manager is a fixture member, so it outlives each local view and popover. The popover case matters most, because the popover is opened and later closed by an outside click while the fixture is still alive. The include moves also have to land in every file that names these headers. Any stale ui/screens include will fail to compile, which is useful because it finds them all.

The tests should pin the same behaviour as before the move. Name ordering and keyword filtering must hold, with an icon for every kind. A pick must append the action, then run, save and close in that order. Picking with no active sequence must still save and close. The wide layout must use a popover and the narrow one a sheet, and an outside click must close the popover without changing anything. If those pass through the new construction path, the context carries everything the view needs.